The GUI and logic tests for the jornadas screen and neighbouring modules repeat checks that other tests already make. Examples are the current jornada number after choosing one, the empty state of a freshly opened screen, and separate visibility assertions after Escape closes the list. The suite should be leaner, with each behaviour pinned where it belongs. Failures should point at one place, and the tests should stay readable, without losing any real coverage.

In the PantallaJornadas tests, a few assertions check things the test is not really about. EscribeUnaJornadaYLaGuarda checks that estado.Datos.JornadaActual becomes 3 after EligeJornada. The next check, that Pic_BotNroJor reads "Jornada 3", already shows the jornada was taken, and choosing a jornada is probably covered more directly in the logic tests. SinFechaNoGuardaElPanelRechazaFechasQueNoExisten starts by checking that all thirty texts are empty and that the date button shows "Fecha 00/00/00". That is initial-state checking unrelated to the test's subject, which is saving without a date and rejecting impossible dates. I drop both. After Escape on Lis_Jornadas, two separate expectations check that the list is hidden and the screen is still visible. I fold them into one condition because they describe a single outcome: the list closes and the screen does not.

The same pruning goes through the sibling test files. There I remove duplicated ReduccionElegida checks, redundant WAV header fields, and extra date-completion cases, and I turn the Historial edge checks into a table. I need to make sure the remaining assertions still fail on a real regression. For example, "Jornada 3" must still be asserted after EligeJornada, and the save path must still run after typing "Betis". I also need to confirm the merged visibility condition is still meaningful when it fails, since it now gives less detail about which half broke.